Several test and source files in the energy and fuel code no longer match the project's formatting rules. Some lines run past the column limit, such as the fuel-coefficient loop in the test fixture setup and the per-species grams expression in the regression-model accounting test. Declarations in the same block are not aligned consistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. Bring these files into line with the configured style, with no change in behaviour, so that later edits stay clean.

The accounting test fixture assigns `s->fuel.fuelcoef.type(t)` from `builtin_fuel::coefficients()` on a single line that is over the column limit. Inside `RegressionModelSpreadsAllSpeciesOverEveryTable`, the per-species `g` is computed by adding `c` and `c2` at `k - 1` and dividing by 1000, also on one long line. The locals in that test are inconsistently aligned: `fuel` and the `std::array<float, kSpecies>` declarations are column-aligned, but `vid` and `again` are not. The formatter wants consecutive declarations aligned, so `vid` and `again` get padded to match their neighbours. The long statements are wrapped at the assignment and again after the division operator, and the tokens stay the same.

The same drift shows up in the other energy files. The `BuiltInTables` setup has the identical long coefficient loop. Long initializer rows in the `Environ2` bound cases are wrapped. The `co2_per_litre` case labels go onto separate lines, and trailing comments on constants and struct members are realigned. Power-model test declarations are aligned, and the `add[8]` initializer is broken one element per line. In one benchmark the include order moves `fuel_models.h` first, probably because it is treated as the main header. One comment text changes, the CO2 index note on `kCo2`, but the value stays 4. I won't fix this by hand. Running the configured formatter over the affected files keeps the result reproducible and stops it drifting again.

Nothing semantic should change. Every expression keeps its operands and operator order. The float division by `1000.0f` stays inside the same expression, so `EXPECT_FLOAT_EQ` comparisons are unaffected. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports these files clean.